The path helpers, such as the one that takes the display name of a file from a full path, live under the app layer. The fleet tool now needs them too, so they should be shared code rather than app-specific. This platform unit test should keep checking that the executable path names the running program.

This test takes executablePath(), gets its display name with app::displayName and the platform's separator, and checks three things. The name starts with vernatto_unit_tests. It differs from the full path, so the path has a folder part. The file opens. The helpers are moving from the app area to the common area, next to the progress line, atomic file, command line and the new problems collector that the fleet tool now uses. So the include of app/paths.h has to become common/paths.h, and the namespace qualifier goes from app to common. Nothing about the behaviour under test changes.

The other callers need the same move. The compare runner called executableFolder and displayName unqualified, so it must now name common:: explicitly. Any remaining includes of app/paths.h probably need a sweep, and the build files probably need the source listed under the common library. The assertions in this test stay as they are. They still pin down that displayName strips the folder and keeps the program's name prefix.